The main form's stored description refers to several controls by style name: the corner list, the picture strip and the inspector's size grip, and possibly others. If one of those names exists nowhere, the control quietly falls back to its class's own look, and nobody notices. The inspector's grip has a second problem. It is nearly transparent, so when it is misplaced or never reached by a press, nothing looks wrong, but dragging the inspector's bottom-right corner stops resizing the window. Both should be guarded so the form keeps its intended look and the corner keeps resizing.

Today the main form test only checks that the stored description reads without errors and binds every handler, such as the colour, track and frame-check OnChange events. It says nothing about whether the style names the description hands to controls resolve to anything. It also says nothing about where the inspector's size grip sits or whether a press reaches it. Both failures are silent. An unknown style name probably just leaves the control on its class default. The grip is an almost invisible 16-pixel corner piece, so a wrong position shows up only as a corner that no longer resizes the window.

For the style names, I'll walk every component of the form and keep those that are TwzControl and have a non-empty GetResource. A name may be found in one of three places: the form's own "skinResources" sheet (a TwzResources, searched through its root), the default style loaded by LoadDefaultStyle, or the global resource objects that FindResourceObject looks up. The test accepts any of the three rather than forcing names into one place, because that matches how lookup probably falls through at run time. I'll SCOPED_TRACE each control's name and style, so a failure names the culprit. I'll also require at least three named controls. That stops the test from passing vacuously if the description stops naming styles at all, or if the component walk stops finding them.

For the grip, checking the stored bounds alone is not enough. The grip takes its geometry from its style, so I'll call LoadStyle on the "SizeGrip" component first. Then I'll compare its absolute position against the inspector layer's root visual. The grip's local point (16, 16) should map exactly to the root's bottom-right corner (width, height). The behaviour is what matters, though. A press at four pixels in from the corner, asked of the layer through ObjectAtLayerPoint, must land on something that is an IwzSizeGrip. A press 40 pixels to the left of the corner must not. The negative case stops a grip that is too large, or hit-testing that is too loose, from passing.

Edge cases: the inspector must actually be a ThvCustomObjectLayer with a root visual, so I'll assert those up front rather than crash. The point arithmetic compares floats for exact equality, which should hold as long as the layout produces whole-pixel coordinates. If the layout ever goes fractional, that check needs another look.

Beyond the tests, the includes need extending: the object layer header, ClassInfo for FindResourceObject, Library2D for the default style, and the control, custom-scene and resources headers. If either test fails, the fix belongs in the description's style names or the grip's style geometry. The tests themselves stay strict.